A file's place (the image, the archive member, the partition path and the directory row) is spelled out as loose fields in several spots, and each spot names it its own way. The find and dupes commands print a place in one form. The collection pane labels images in a different form and keeps its own struct for where to go. The JSON objects are also built twice by hand. I want one notion of a place and one label for it, shared by the command line and the window, so a place printed by one is recognisable in the other. The JSON output should stay as it is.

Today this file handles a place as loose fields. `HitJson` lists image, member, partition, row and name straight off `CatalogHit`, then the file details. `RunDupes` builds the same five-key object inline for each `DuplicatePlace`. For text output, `PlaceText` escapes the image, adds the member in parentheses, then writes " > " and the partition rows joined by commas. The collection pane has its own `Label`, which writes "/" before the member and " > " before every row. So the two sides already disagree on how a place reads.

The cause is that a place has never been a value of its own. The catalog types now carry a `Place` (image, member, partition, row), with `PlaceLabel` as the one way to name it. This file should read `hit.place` and `place.place` rather than flat fields. The cheap option is to keep `PlaceText` and only point it at the new members. That would leave the CLI and GUI labels drifting apart, which is the very thing I want to end. So I'm dropping `PlaceText` and printing `Shown(PlaceLabel(...))`. The GUI's `Label` will do the same after trimming the folder prefix.

For JSON I'm adding a small `PlaceJson(place, name)` that gives the four place keys followed by the name. `RunDupes` uses it directly. `HitJson` starts from it and appends type, blocks, load, size, sha1 and sha256. `ordered_json` keeps insertion order, so the keys come out in exactly the order they had before. A missing member or load still becomes null. The output schema should not move at all.

Two edge cases need care. First, `Shown` used to escape the image and the member separately and now escapes the whole label. That should be harmless, since the added separators and partition numbers are plain text, but it's worth a check. Second, the text lines of find and dupes will now follow whatever form `PlaceLabel` produces, not the old parenthesised member and comma-joined rows. That is a visible change to the output. Any existing tests or scripts that read those lines need a look. A place with no member and an empty partition should print as just the escaped image, as before, assuming `PlaceLabel` does that.

Outside this file, `CatalogHit`, `DuplicatePlace` and `FolderImage` carry a `Place`. The pane's `CollectionPlace` goes away, and `placeChosen` and `MainWindow::openPlace` take a `kestrune::Place`. Opening a place reuses the shared member lookup and partition opening. `MemberNamed` moves out of the view command into the place header, so the `charconv` include in the command files probably has no users left and can go; I'll confirm. Tests should pin three things: find and dupes JSON unchanged in keys, order and null handling; text lines built from `PlaceLabel`; and a member-less, partition-less place labelled cleanly.